The simulator runs its χ² test on the grid's ratio even after a handful of draws. It gives a verdict on a single draw, on twenty draws of 9:3:3:1, and on six draws of (9+3):3:1. At those sizes the rarest class expects far fewer than five hits, so the chi-squared approximation is not valid and the verdict misleads students.

Below the usual threshold, the program should keep reporting the χ² numbers but give no verdict. Instead it should say how many draws the chosen cross needs before the check means anything.

The wording of the significant verdict also needs to be clearer.

Right now testRatio returns Outcome::Tested as soon as there are draws and a ratio to compare against. The sentence built from it therefore always carries a verdict. The existing test data shows the problem. "one draw" has expected counts of 9/16, 3/16, 3/16 and 1/16 and still comes out Tested with p = 0.0018, which amounts to a claim of significance from one cell. The twenty-draw 9:3:3:1 case expects 1.25 in aabb, and the six-draw (9+3):3:1 case expects 0.375 in its rarest class. The textbook rule is that every class should expect at least 5 hits. None of these cases meets it.

I'll add an outcome, TooFewDraws, that sits between NoDraws and Tested. I considered hiding the numbers altogether. I won't, because the chi-square value, degrees of freedom and p are still correct arithmetic, and the existing rows pin them down: 29/12 with p = e^(-29/24), and 15 with 0.0018166…. So the RatioTest keeps those values. Only the outcome changes, and the result also carries a drawsNeeded count.

The sentence for this outcome tells the reader that a χ² check needs every class to expect at least five hits. It then gives the number of draws this cross needs, in the form "поне 80 тегления".

drawsNeeded is the smallest draw count at which the rarest class expects 5. That means 5 times the total weight divided by the smallest weight, rounded up. Every cross whose rarest class holds one cell out of sixteen needs 80. For 9:3:(3+1) the rarest class holds three of sixteen, and 80/3 rounds up to 27.

The boundary is the edge case I need to get right. Exactly 80 draws gives an expectation of exactly 5, and that should count as enough. Exactly 27 draws for the 3-weight class gives 81/16, which is just over 5. The comparison has to be "at least 5". The threshold should be computed in integers, or at least carefully, so that floating point doesn't push 80 down to 79.999.

I need to check what drawsNeeded holds for a test that does reach a verdict. The new test's assertion for draw counts other than 1 expects "at least draws + 1". At needed − 1 draws that matches the threshold anyway, so any correct ceiling satisfies it.

Hidden bars are skipped when the classes are gathered, so the rarest-class rule has to work on the visible classes only.

Other code follows from this. The ratioTest and chartRatio rows that now have too few draws switch to TooFewDraws, with the χ² values unchanged. The clipboard export should probably drop its χ² block for runs that can't be tested, and use the new sentence there instead. The pool summary can use ratioTestSentence directly rather than appending χ² only when the outcome is Tested. The Bulgarian verdict texts also get rewritten. The significant one becomes "Само от случайност разлика, поне толкова голяма, се получава средно в по-малко от 5 от всеки 100 опита", and the "rare case" note now explains that the grid is fair, so the reader should doubt the ratio only in a real experiment. verdictAtFivePercent's substring check has to follow the new wording.

The new data-driven test loops over CrossTable. For each cross it tries 1 draw, needed − 1 draws, and needed draws, with needed being 80, 80, 80, 27 and 80. It puts every draw into the first class, so whenever a verdict is given it is significant. The test asserts that the outcome is TooFewDraws before the threshold and Tested at it. It also checks that "твърде малко" and "статистически значима" appear in the sentence only in the right cases, and that the required draw count is stated.